The field-type enum used by the row-based dataset interface is called TQXFieldType. That name is too generic and easily confused with other field-type notions in the project. Rename it to TQXRowFieldType. Implementers of the interface must use the new name in their fieldType override. Excel export output must not change.

TDatasetToExcel::WriteValue switches on FDataset->fieldType(field). Integer values are coerced, including from Double or Float, and written as integers, with text as a fallback. Float values go through toDouble and are written as numbers or text. Memo and Blob cells get an empty string, and everything else goes to the default branch. Only the enum's name is wrong; its values and meaning stay the same. So each case label only needs the new qualifier, and the export logic is untouched.

I could keep the old name as an alias. That would keep the two names able to be confused, which is what the rename is meant to end, so every reference has to move. That includes the test row source's Field struct, its fieldType override, the fixture fill, and the cellKinds and rowLimit data. The tests cast the enumerators to int and back, which works whatever order the enumerator values are in. The existing expected record types and payloads in cellKinds should pass unchanged, which shows the output is the same. Other implementers of the interface probably need a look too.